When Corvanta is killed part-way through filing photos, the copies it has already made, or the copies it was going to delete after writing the catalog, stay in the event's number folders. They stay there with nothing in the catalog placing them. A photographer browsing folder "12" can then find a photo the catalog says is somewhere else, or a stale copy of one that has moved. The next filing or opening of the event should clean up whatever an interrupted filing left. Files the photographer put there themselves must not be touched.

Today FilingTransaction cleans up only from memory. It tracks the copies it created and the removals it owes, undoes the created copies in rollback() from the destructor, and deletes the old copies only after commit. A killed process runs no destructor. If it dies before the catalog write, the new copies are orphans. If it dies after the write but before the deletions, the old copies are orphans. In both cases nothing knows the files were ours, and I must never delete by scanning, because a number folder can hold the photographer's own files.

So the transaction needs a durable record of exactly which copy files it touched, written before the catalog that would record or forget them. I'll keep an append-only journal in the event's hidden data folder, with NUL-terminated "folder/name" entries. A newly created file gets noted right after the exclusive create and before any data is copied, so copy_to_new_file needs a hook for that. If noting fails, the new file is unlinked. The next transaction, or open_event, runs under the lock and reads the catalog on disk. It deletes every noted entry the catalog doesn't record, but only regular files found by lstat, and then drops the journal. A torn last entry has no terminator and is skipped. It was never fully noted, and since noting comes before the copy data is written, the file it would name is at most an empty leftover. The journal closes and is removed when the transaction ends normally.

The removals must be noted too, before the catalog write. The constructor's comment should say the catalog is the one read under the lock. Tests fork a child that exits with _exit at both kill points. The next filing must remove the stray copy, keep the recorded one, leave an unnoted user file alone, and leave no journal behind.